The guarantee benchmarks disagree on their settings. The poolkey cells honour KULCS_GUARANTEE_SEED, but the numkey cells always search with seed 12345, so a run cannot be repeated under another seed for both kinds of key. The numkey random-key comparison has a second problem: it checks only the first page of the generated rows, so a key that spans several pages is judged on part of its rows. The numkey cells should take the seed from KULCS_GUARANTEE_SEED, with 12345 as the default, and the random key should be tested across all of its pages. Key files and reported counters should stay as they are.

Each numkey cell sets params.seed to 12345 with no way to change it. The poolkey cell reads KULCS_GUARANTEE_SEED with strtoull and falls back to 12345. Both cells also repeat the same code. Each checks getenv("KULCS_GUARANTEE_OUT"), joins a file name onto that folder and calls saveTextLines. Each then sets rows, first_ms, best_ms, bound, peak_MB and moves from the search result. This copying is why the seed option reached one benchmark and not the other. The fix is to move the seed lookup, the optional key writing and the common counters into one small shared helper that both benchmarks include. Patching the numkey copy on its own would leave the next option to drift apart in the same way.

The helper's seed function keeps the old default, so a run without the variable gives the same results as before. I will document KULCS_GUARANTEE_SEED in the numkey file header next to KULCS_GUARANTEE_OUT. The key writer does nothing when KULCS_GUARANTEE_OUT is unset. Each caller still builds its own file name, so numkey keeps numkey_v<v>_k<k>_h<h>_g<g>.txt. Line order needs a decision. Poolkey used to sort the row texts and then append "1". Now it appends "1" first and hands the lines over. So either the helper sorts, or poolkey's output order changes; I need to settle this and check that numkey's files still match what "Állományba ment" writes. The helper sets only the shared counters. Poolkey keeps check and outcomes, and numkey keeps exact_g, both set alongside the helper call. That lets the cells drop cstdlib, filesystem and textfile.h.

In randomKeyMisses, runGeneration fills p.pages and several stores, but the exact test receives only p.stores[0]. That probably misses rows whenever generation goes past one page, which would report wrong misses and inflate the "rows" counter in numkey_random. I will gather pointers to every store into a vector and pass it to runExactTest. This depends on the exact test accepting a list of pages, so I need to confirm that overload exists and treats the pages as one key.

A test should show four things. Without the variable, the seed is 12345. With KULCS_GUARANTEE_SEED set, both benchmarks use that value. With KULCS_GUARANTEE_OUT unset, no file is written. For the random comparison, a generation spanning more than one page should give the same guarantee as the same rows held in a single store.